OccurrenceCheck::Exists reports keys nested deeper than the tenth sub-test level as existing whenever a CONFIGURATION row matches. The tree shows nothing that deep and the day's history counts nothing there. Exists should answer false for such keys so all three agree.

Today Exists parses the key and rejects it only if it fails to parse or if a procedure key has fewer than four segments. It then runs a COUNT(*) against CONFIGURATION by ID. A key nested below the tenth sub-test level can still match a row, so Exists says true for something the tree never shows and the history never counts. I want one more structural guard before the query. The sub-test depth is Count() minus the two leading segments, minus one more when the key is a procedure. If that exceeds the limit, return false. I am not hardcoding 10 here. I reuse OccurrenceKey::kMaxSubTestDepth and include model/OccurrenceKey.h, so all three places read the same limit.

Boundaries matter. Exactly kMaxSubTestDepth sub-tests must still reach the query, and one more must fail without touching the database. Procedure keys need the same check with the extra segment discounted. A test should pin all of this for plain and procedure keys. I should probably also confirm that OccurrenceKey really counts depth the same way, with the two leading segments excluded.